Loading a dictionary reads every byte twice: once to find where each line ends and again to hash the line. Large word lists should load with each byte read only once. The property test, which checks lookups against a plain scan of the lines, should also cover what that rework touches. That means lines longer than 16 bytes, non-ASCII bytes, and finding every entry in upper and lower case.

I am reworking loading so that the line scan and the case-folded hash run in a single pass. The hash now mixes eight-byte chunks as it goes, zero-extends the last few bytes and adds the length at the end, because the length is unknown until the line end is found. That splits hashing into whole-chunk and partial-chunk paths, and near the end of the buffer there is a separate path for when fewer than eight bytes are left. The random test today draws from "abcAB" plus space, CR and LF, with texts up to 60 bytes. With only five letters and three separators, long lines are rare and the paths barely get exercised.

In the test I add more letters and a 0x80 byte, so high bytes reach the folding and masking. I raise the text length to 120 so lines of every length past 16 bytes appear. I also check that each scanned entry is found through ToUpperAscii and ToLowerAscii, which holds only if the one-pass hash ignores case on both the whole-chunk and tail paths. The existing count and probe checks stay as they are.